A play list's header line is read and then thrown away, so nothing can look at it afterwards. A list written without a header silently loses its first package, and the user is never told why. The header's fields should stay available so that this can be detected and reported.

Today ZTabTable reads the first line with store set to false. The fields it collects for that line are cleared, and only the later lines end up in rows_. The header is gone once Read finishes. That is why the play-list code cannot notice when the "header" is really a package path such as x.vxp. It also cannot tell the user that this line was not played, which it should do alongside the other reasons a row is left out.

I am keeping the header separately and exposing it through a const Header() accessor. I am not pushing it into rows_, because Rows() and RowCount() callers expect data rows only. In ReadRow, the non-store branch moves current_ into header_. Clear() must empty header_ as well, or a reused table would keep a stale header. Before any text is read, the header is empty, and the accessor's comment should say so. Tests should check these cases: a header with its fields, empty after Clear, and rows unaffected.